Utf8ToUtf16 is slow on the text it sees most: long runs of plain ASCII in pages. It still appends one code unit at a time and checks every byte on its own. ASCII-heavy input should decode faster, and the output must stay exactly the same, including the replacement characters for invalid bytes and the surrogate pairs for four-byte sequences.

Today the decoder reserves bytes.size() and appends every unit with out +=. Each ASCII byte goes through the full branch for that case. Pages are mostly ASCII, so that per-byte append costs the most. I plan to do two things. First, size the string up front and write through a raw pointer, then shrink it to the real length at the end. That is sound because no input makes more code units than bytes: a surrogate pair comes from four bytes, and each replacement uses at least one byte. Second, at the top of each outer iteration, I copy eight bytes at a time with memcpy into a uint64_t. If no byte has its high bit set, I widen all eight at once. I choose memcpy over casting the pointer so that unaligned reads stay well-defined.

The fast loop must end cleanly in three places: at a non-ASCII byte, at the tail shorter than eight bytes, and at the exact end of the input. In that last case I break out before reading s[i]. The test should put ASCII runs of every lead length from 0 through 17 around multibyte, truncated, invalid, and four-byte pieces. The result must equal the pieces decoded one by one. It should also cover a long run that is all ASCII.